The engine's modules register their reset and device-state callbacks through file-scope static objects that run during static initialization. This makes wiring order implicit and scattered, and it depends on which object files get linked. The wiring should live in one explicit, ordered place that the program's start-up and the tests both run.

Today this file builds two namespace-scope constants. One is a dev_state_hook carrying session_on_reset and no delete callback. The other is a reset_hook carrying poll_flags_reset at RESET_ORDER_NORMAL. Their constructors register the callbacks before main. Other modules do the same, with different orders: stream_io uses RESET_ORDER_LATE, and fmt_display uses LATE and LATE+1. The static-initialization order across translation units is unspecified. So the final list order, and whether a module is wired at all, depend on linking rather than on anything written down.

I will drop both constants and keep the callbacks in the anonymous namespace. I will expose them through two thin wrappers outside it, sess_devices_dev_reset and sess_devices_reset, declared in engine_install.h. Each wrapper only forwards its call. engine_install then registers them in one place. It has to keep the reset-before-delete roles and must not lose the NORMAL ordering these hooks had. That wiring still needs checking. A test should run kmr_install and then check two things. A reset clears device_poll_failed, and a device reset still goes through session_on_reset. It should also check that a second install call does nothing.